The main window keeps the current item as text, so every test and caller turns a path into a QString before handing it over and compares the window's item against a converted string. For names that are not valid UTF-8 this only works if the byte-to-text mapping round-trips perfectly, and the byte-for-byte guarantee to kthelper rests on that. I want the window to hold the item as its raw file-system bytes from the moment it is set, and to turn it into text only for display. Summaries, tooltips, shortening and logs should look the same as they do now.

Today mainWindow::setFile takes a QString. The tests build it in several ways: QString::fromStdString on a scratch path, tmtest::q on a joined path, or native::pathFromBytes on raw bytes. mainWindow::file() hands back a QString, so callers test isEmpty() on it. The byte tests show the cost most clearly. To check that a dropped "pick%FF" name survived, they rebuild the expected value with native::pathFromBytes(QByteArray::fromStdString(chosen)) and compare text with text. The check is only as good as that mapping. The same holds for checkItem and waitForTurn, which also take strings.

The cause is that the window's idea of "the item" is a display type. Any name whose bytes do not decode cleanly has to be smuggled through QString and smuggled back out before kthelper sees it. I could keep the QString and add more pathFromBytes calls at each boundary, but that spreads the conversion around and leaves every new caller free to get it wrong. Making pcore::BytePath the currency of setFile, file(), checkItem and waitForTurn moves the conversion to one place: where a name is shown. pcore::BytePath is already the type DocumentForwarder::forward takes, so the open-documents path and the window would then speak the same type.

After that, file() can be compared with pcore::BytePath(chosen) or pcore::BytePath(item) directly, and "no item" becomes file().empty(). That matters for the gone-item case in ARunThatCannotStartSaysWhy and for visibleControls in the layout tests, which decide whether the summary and icon count. The operating-system case passes "/usr/share" as a byte path and should still be refused with the same message.

Some tests naturally hold a QString, such as the info-window test's "one" and "two", the layout item, and the line-breaker names in the log test. For those I want a small test-side helper, itemPath, plus a list form, itemPaths, for waitForTurn. It converts back to bytes, so these tests don't each repeat the conversion. ALongNameIsShortenedBetweenWholeEscapes starts from native::pathFromBytes(path). Wrapping that in itemPath should probably restore the original bytes, and I need to confirm the helper really reverses the native mapping for escaped bytes. Otherwise that test would silently point at a different file. The remaining call sites in the texts, commands and bytes tests switch straight to pcore::BytePath on the std::string they already have.

The tests should pin down three things. A non-UTF-8 dropped name is stored byte-identical and still shown escaped. Every entry point (drop, forwarded documents, Open Recent) yields a file() equal to the original bytes. An item that disappears leaves file() empty, with the drop indicator shown instead of the summary. The text-fitting, contrast and shortening checks should pass unchanged, since only the type passed in changes, not what is drawn.